When I switch away from a month I only looked at, its file is written again anyway. Nothing in it changes except the save date in the header, which becomes today. So the date no longer tells anyone when the roster was last really edited, and untouched files get rewritten for no reason. A month I did not change should keep its file byte for byte, date included. A month whose file contents would differ should still be written and dated today. That covers an edit to duties, days off, notes, norms or carries, an option that affects the file, or the file having been removed.

Today `MonthSwitch::save_shown_month` calls `zapisz_dyzury_i_wolne` without conditions. That function builds the month text with today's short date and writes it atomically. Nothing remembers what the file held when it was loaded, so "unchanged" cannot be told apart from "changed" and every switch rewrites the file. The cause is simply a missing comparison.

My plan is to keep the exact text read at load time. `wczytaj_dyzury_i_wolne` hands it back in its result, and `MonthSwitch` stores it. On save I build the new text as before and compare it with the stored text, ignoring the date line. A dirty flag on the roster is the other route the code suggests, but it would need setting at every mutation site, including option changes like `lowers_norm` that alter the file's contents indirectly. Comparing the output covers everything that actually reaches the file. The date is skipped only when the text starts with the known `[info]`/`wersja=3.50`/`data=` lead. Otherwise the texts are compared whole.

Edge cases. If the file was removed or rewritten by something else in the meantime, it must be written again, so I also check that it still exists and that its size equals the stored text's size. After a successful write, the stored text becomes what was written, so a second switch without edits does not write again. `zapisz_dyzury_i_wolne` keeps its signature and passes an empty stored value, so other callers always write. An explicit save probably wants to force a write: `save_written` resets the stored text before saving. The restore-in-progress and load-failed guards in `save_shown_month` stay ahead of all this.

The test should load March, add a duty, and switch to April. It then rewrites the March file's date to 01.01.2001 and switches back to March. It applies one edit from a table and switches away again. With no edit, the file must equal what I planted, byte for byte. With each edit, the old date must be gone and a `data=` line must be present. The table covers a duty, a day off, a removed duty, a day note, an own holiday, a manual carry, the custom norm and new period group flags, a day-off option that lowers the norm, and the file deleted from disk.